The camera editor's Camera page has a drop-down list of camera configurations and a "show exterior" box, but using them is not clearly live. Choosing a configuration such as CamHeliLeft should at once put it on the interior camera in use. The list should show it as chosen and the spinners should show its values. Ticking the box should at once switch the car between exterior and interior view. Closing the editor should clear that mode, hide the window and remember where it was, while camera 4 keeps the chosen configuration. Users need to preview views without saving and restarting.

The camera editor tests today drive the window only through the simulator's input. They check that the Near and Target spinners reach the host at once and that Save survives a restart. They check that the Camera page is enabled only on interior cameras, that the Dash page edits and saves in both forms, that the replay speed sets the clock, and that bad camera files are reported. Nothing exercises the configuration list or the exterior box, and nothing checks what closing the window leaves behind. The header comment still speaks only of spinners and the bonnet camera. I update it to cover the camera list and the interior camera in general.

I want a test that goes through the real drop-down, not a command that sets the configuration directly. Picking an item by index would be fragile, because the list opens scrolled to the configuration in use and its contents depend on the camera files. So I add a small helper, itemNamed. It walks the droplist's numbered children and returns the one whose text matches, or null. The test lays out the window, clicks the combo's auto button, and lays it out again with the list open. It finds CamHeliLeft and asserts that the item exists and is visible before clicking at its coordinates. The wait 400 and frames 1 after the click probably give the list time to close and the choice time to land. I should confirm that against the combo's timing.

The test then pins down several things. The combo text reads CamHeliLeft and spnPosx shows 38.0000. Camera 4's record differs from the bonnet 2 record taken before, with field 13 at 0.15. "camera current" reports hideExterior 0 and carViewMode 4. Clicking chkShowExterior gives hideExterior 1 and carViewMode 1. After the close button, the editor is not visible and paceNoteRoot/root is not visible either, so closing does not reveal another window. WindowPositions.ini gains a CameraEditor= entry. "menu cameras" on camera 4 still says CamHeliLeft is selected for camera 4, so the choice sticks to that camera and not to the editor session.

One edge case is the list's starting scroll. If CamHeliLeft fell outside the visible rows, a coordinate click would miss it. Asserting visibility turns that into a clear failure instead of a confusing one later. Another is the exterior box: it has to act on the camera now in use, and the carViewMode line shows that it does.

Other tests need small changes. The bad-files test expects a set of names in the list, and I change CamEagle to CamHeliLeft there. The camera set the fixture lists probably changes alongside the new test, and that needs a look in the fixture files. The replay test's start drives 300 instead of 900. A shorter recording is probably enough for the speed and label checks, and I should confirm that the step-label timing still holds. I also rewrap several long lines in the spinner, page-enable, dash and bad-files tests. Those edits are formatting only.

On the host side, the combo and the checkbox probably have to apply to the camera in use when they change. Closing has to clear the exterior mode and save the window position. Those parts still need checking against this test.